When client generation refuses a target folder, the error says what is wrong but not what to do next. "It is the root folder", "it is a mount point" and "it holds a file owned by nobody" leave the user to guess whether to pick another folder, unmount something, or pass --client-gen-preserve-files. Each refusal should end with a short, fitting suggestion. A target that is a symbolic link owned by another user should get its own explanation. A kept file writable by a group the group database does not know should be refused with wording that says so.

Today each refusal in the target checks is one bare reason after "Refusing to remove" or "Refusing to build". check_removable throws "it is the root folder", "it is the home folder", "it holds the current directory" or "it holds the home folder" and stops there. The same goes for the folder directly under the root, the mount point, the folder holding a mount point, and the entries owned by someone else. The package-trust message for a group-writable file says the group's members "may not change it", and the message for an untrusted parent says to "use a folder owned by root or by you". The reason is right in each case, but the user has to work out the remedy alone, and the remedies differ. Some targets only need a folder inside them. Others can be kept with --client-gen-preserve-files. A mount needs unmounting, and a stranger's entry needs its owner.

I want each refusal to carry its own remedy after a semicolon. The root, home and under-root cases say "name a folder inside it", and the case that holds the home folder says "name a folder inside that". The current-directory case and the mount point also offer --client-gen-preserve-files, because keeping files there is a real option. A folder holding a mount point says to unmount it first. A folder holding someone else's file says to remove it first, ask its owner, or keep the files. A folder owned by someone else says to ask them or use a folder of your own. I am also shortening the trust advice to "use a folder of your own", and saying "whose members are not trusted" for the group case. I keep the advice in the message text, not in a separate hint line, so it reaches the user through the same Error. I am moving the trust wording next to its own advice code, and check_removable will take the already walked Chain, not walk again from the FolderRemoval.

There are two cases the messages do not yet cover. The first is a target that is itself a symbolic link owned by another user. "It is a symbolic link" is true but undersells it, because following it would write wherever that user chose. So I want "it is another user's link, owned by nobody (uid 65534); remove it, or name another folder". The second is a group-writable kept file whose gid is not in the group database. Nobody can list its members, so the message has to say the gid is unknown and that no member is trusted, and it should still suggest the chmod g-w fix.

For the unknown group, the test must not hard-code a gid that might exist on the build machine. I start at 4321 and step up while getgrgid finds an entry, then chgrp the file to that number and expect "gid N, which the group database does not know". The other link case gets its own setup: a real folder with a kept file, a link to it, and chown -h to 65534, so only the link changes owner and the folder behind it stays put. Both cases name the file that must survive, so the test proves nothing was removed.

Several expectations keep their short form: "..", "home/user/.", the home bind mount and "linking". The code will still append advice to some of those, such as the current-directory case that ".." hits. That probably only passes if the harness compares by prefix or containment, and I need to check this before trusting the unchanged rows. The longer strings are split across lines to stay in the line limit, and I must check that each join keeps exactly one space.

The tests should pin the full advice text for every refusal that gains it. They should pin the new owner-of-link message and the unknown-group message with its gid. They should also check that the files each case names are still there afterwards, so a refusal that now explains more still removes nothing.